Text taken from chart files, such as chart names or reasons for failure, reaches the terminal byte for byte when ovbatch prints it to standard error. A stray control byte there can garble the progress line or the terminal. Every control byte should instead show up as a visible, readable escape.

Today the Console in ovbatch prints messages straight to stderr with fprintf, and those messages carry strings that come from chart files. The shared string helpers have AsciiLower and the cp1252 converters but nothing that makes bytes visible. I want a small helper next to AsciiLower that copies every byte at or above 0x20 as it is, except 0x7F. Each byte below 0x20, and 0x7F itself, becomes \x with two lowercase hex digits. I am leaving bytes from 0x80 up alone, so UTF-8 text and cp1252-converted names stay readable. Escaping those bytes too would mangle ordinary names.

I cast each char to unsigned char before comparing, because a signed char would push high bytes below 0x20 and escape them. The header needs a declaration. ovbatch wraps the helper as Printable and uses it in Console::Message. Other places that print may need it as well, which needs a look. A test should check that tab, newline, 0x1B and 0x7F come out as \x09, \x0a, \x1b and \x7f. It should also check that plain ASCII and bytes at 0x80 and above pass through unchanged, and that an empty string stays empty.